In the breakdown print preview, a figure too wide for its column prints as a run of "#" marks. Today the only guarantee is that the cell shows hashes. The fill should sit where the figure would, flush with the column's right padding, and fill the column toward its left padding, so it reads as an overflowed cell and not a stray short mark.

The test figuresTooWideForTheirColumnPrintAsHashes now only asserts that the text recorded for the overflowing cells (row 0 in pcKin, row 1 in pcSu) is all hashes. It says nothing about geometry. A fill of any length, anywhere in the cell, passes. The painter probably needs to size the hash run to the column width and right-align it on the same inset figures use. Whatever change I make there, the test must pin where the fill lands. I check it through the recorded draw boxes rather than by recomputing the painter's logic.

I locate the drawn hash text whose box centre falls inside the row band, from gridTop plus r times rowHeight, and inside the column between 2 pixels in from each rule, taken from columnLeft and kPrintColumns width. Its right edge must be within half a pixel of the right inset. Its left edge must not cross the left inset by more than half a pixel and must fall short of it by less than one hash width. I get that width by dividing the box width by the text length, which assumes a monospace-like even width per "#". The half-pixel tolerance absorbs rounding. If no matching text is found, the check fails. The cells that do fit, such as "1" and "99,999,999,999", keep their existing comparisons.